The Qt-backed dialog and settings types still live under a `platform` namespace, even though their headers sit in `platform/qt`. Procedure-location strings are also scattered as private constants across source files. The Form1 window and its callers should refer to these types under a namespace that says they are Qt-specific, and should keep a single shared list of procedure locations.

Today the Form1 header declares its constructor and its `dialogs_` and `settings_` members as `platform::Dialogs&` and `platform::SettingsStore&`. The implementation, `WindowHost`, `AddFilesFromOpenDialog`, the test fixture and `main` use the same `platform::` spelling, including `QtDialogs`, `ScriptedDialogs` and the `textToBool`/`boolText` helpers. Since the namespace is being renamed to `qt`, every one of these references has to change together or the build breaks. That is why the header moves to `qt::Dialogs` and `qt::SettingsStore`. Nothing else in the class changes.

Alongside this, the load, add-files and browse code each keep an anonymous-namespace `std::string` location, and the load code keeps its own `qText` helper. I'll move the locations into the engine's error-report header as `string_view` constants and use the shared `qt::qText`. I still need to check that `StepGuard` accepts a `string_view`. A build of the window test that constructs `Form1` is the main check. Report texts should stay byte-identical.